Sorting a schedule's item list currently builds a second full list of items on every sort, which is wasteful for large schedules that get re-sorted often. Sorting should reorder the items where they are, moving each one once, with the same resulting order as today for both the by-start and by-length orders. It must also stay trustworthy on large, shuffled lists, where no item may be lost or duplicated.

Today ItemList::Sort builds a vector of keys paired with original indices, sorts it, and then moves every ScheduleItem into a freshly reserved vector that replaces the original. The key sort itself is cheap. The cost is that second vector of full items, allocated each time. I want to keep the key sort as it is, since it already gives a stable order by key and then by index, and apply the resulting permutation in place. I walk each cycle once: hold the item at the start of the cycle, pull each source into its target, and drop the held item in at the end. A vector<bool> marks the positions already placed. It costs one bit per item rather than a ScheduleItem. Fixed points are skipped. Marking the cycle as it is walked stops it from being visited twice.

The risky part is cycle bookkeeping. An off-by-one in where the loop stops, or in the placed marks, would silently duplicate one item and drop another. Short lists rarely form long cycles, so the existing tests probably would not catch that. The new test builds 500 items with pseudo-random start minutes and varied lengths to get long permutation cycles. It sorts them both ways and checks that the subjects are unique and number 500. It also checks that each neighbouring pair compares as less than or equal under CompareByStart or CompareByLength.